The sample-rate switch (-r/-R) tops out at 44100 Hz, so anyone wanting 48000 Hz playback gets the usage exit. Please raise the accepted upper limit to 48000 Hz, keeping 5000 Hz as the lowest accepted rate. 48000 should be accepted, and anything above it should still exit with the usage code.

Today the command-line parser accepts rates from 5000 to 44100 Hz. The tests pin both edges: "LowestRate" passes -r5000, "HighestRate" passes -r44100, and the exit suite expects -r4999 and -r44101 to end with the usage code. The cap lives in the parser's range check, probably as a literal or constant compared against the parsed value. I'll raise it to 48000 there and leave the low bound alone. Values are kept to their low 16 bits ("RateKeepsLow16Bits" passes 73728, whose low 16 bits are 8192), and 48000 fits in 16 bits. So the new cap doesn't collide with that masking, but I still need to confirm whether the range check runs before or after masking.

For the tests, I'll move "HighestRate" to -r48000 expecting 48000, with the other fields unchanged. In the exit list, -r44101 becomes -r48001 so the first rejected value just past the new edge is pinned. Anything downstream that sizes buffers or timing for a 44100 ceiling, and any usage text that quotes the range, probably needs a look too.